When a game script changes the time rate through the clock-update external call, the server's clock switches to the new rate without a jump, but connected clients are never informed. Their clocks keep running at the old rate and drift out of step with the server. Clients should be told the new rate whenever a change is accepted, and should hear nothing when the rate is refused, such as a negative value.

Today the `update_clock` external, when a script calls it with a rate in r11, sets the new rate on `clock_` and keeps `ClockTick()` continuous. In the test, a rate of 2.0 leaves the tick at 100 at the moment of change, and it reaches 140 after another second. A rate of -1.0 is refused and leaves the rate at 1.0. Nothing leaves the script host, though, so the network layer has no way to learn of the change. I plan to give the host a callback, `timeRateChanged`, taking the new float rate. The host calls it only after the clock accepts the rate. A callback keeps the script host free of any dependency on networking, and whoever owns the host and the clients can wire it up to broadcast.

For edge cases, a refused rate must not fire the callback. Probably an unset callback should simply be skipped. The tests should pin down that an accepted rate of 2.0 fires exactly once, with 2.0, and that -1.0 never fires. The existing clock assertions stay as they are. Whatever builds the host in the server still needs a look so that it connects the callback to a client broadcast.